The free start-up routine and the shell's own start method are both called StartUp, and the settings save routine's name does not say that it writes the settings file. This makes calls and tests hard to read. The settings tests should keep checking the same file contents and start-up behaviour, under clearer names for starting up and for writing the settings back to disk.

The settings tests call StartUp with a seed and a window canvas, and call SaveSettings after LoadSettings or after a game to check the exact text written to kSettingsFileName. The shell tests call the shell's StartUp, and a start-up with a canvas appears there next to shell.StartUp, so one name means two different things. The free function is becoming RunStartUp, taking a StartUpParts in place of the StartUpPlatform struct. The shell's method becomes Start. SaveSettings becomes WriteSettingsFile, which names what the tests actually check: the file's contents. These tests have to follow the new names.

Only the calls change. The expected strings stay as they are: the round-trip cases, "1\n1\n1\n1\n6 ace\n…", and the start-up checks on missileCapacity 52, the Lower and Sound marks and the nine canvas calls. The designated initialiser with .seed and .windowCanvas still works, because the fields keep their names. WriteSettingsFile probably does what SaveSettings did, but that is worth confirming, along with the exit path the last test relies on. Other callers, such as the scenario runner, need the same renames.